The bit-packing source does not match the house formatting style that the rest of the project is being brought into line with. It has one-line switch cases, continuation lines in boolean and ternary expressions that are aligned the old way, and wrapping that does not follow the 120-column limit. The code should read the same as its neighbours, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change in any way.

The code in this file works: the shuffle table built in PackLayout, the switch that sends 10, 12 and 14 bits to packRowQuads, and the check in stripIsSwappedStream that width times bitsPerSample is a multiple of 16. Only the layout disagrees with the formatter settings the project is moving to. The shuffle assignment breaks inside its ternary when the whole ternary would fit on one continuation line. The switch puts each case body and its break on the case line. The second operand of the && in stripIsSwappedStream starts one indentation step in from return rather than lining up under the expression.

I am only reformatting. Each case and break goes on its own line. The shuffle ternary moves to a single line after the assignment. The && continuation is indented to line up with the returned expression. I am not going to rework the switch into a table or restructure anything while I am here. Mixing logic changes into a formatting pass would make both harder to review. The same pass also touches the WAV writer, the Huffman table, the atomic file, the LJ92 decoder header and the raw frame struct, so this file should follow the same rules and nothing more.

Since no token changes, the existing packing tests should keep passing unchanged and no new test is needed. The useful check is that the formatter run over the file produces no further edits. Beyond that, the compiled output should be unaffected.